When a run yields no thrust curve, a .eng file holding only comments is still written, and flight simulators reject it because it has no header line. Titles with Windows-1252 bytes also produce non-ASCII comments that choke UTF-8 readers. Runs without a curve should leave no file, and every file should be printable ASCII.

Today confere_curvas walks the output directory and treats an .eng file with no header and no points as valid. It asserts that its last comment contains "sem curva de empuxo: " and moves on. That reflects the old writer, which emitted a comments-only file for curveless runs. Such a file fails in flight simulators, so the writer will stop producing one. grava_eng writes nothing, removes any file a previous run left behind, and reports the reason instead. The strict reader le_eng will also reject any byte above 0x7E.

So this check drops its special branch. Any .eng found must now parse with an empty l.erro, and its designation and impulse are checked against the summary as before. If a comments-only file ever appears again, the test should fail, which is what I want. I also rewrite the leading comment so it says what "strictly" means now: printable ASCII, a header, then points. The case where a run has no curve and leaves no file is probably checked elsewhere, in the CurvaEng tests and the driver.